The loss verdict for a path trace ignores how hops answered. When a router sends back an "unreachable" or "administratively prohibited", or the server's host answers with a port-unreachable because its telephony service is down, users only get a generic loss location. They need the verdict to name the refusing router and say why, or to say the service itself is down.

Today the header exposes HopsOf and JudgeLoss, and the verdict holds the loss kind, hop, address, the access-network flag and partly answering hops. Nothing in it carries a hop's ICMP answer, so a filtering router shows up as plain loss from some hop onward, and a host without its service looks like a server that answered. I'll add an optional HopAnswer refusal and a serviceDown flag to PathVerdict. JudgeLoss then checks these before its loss heuristics: first a reached trace whose server answered port-unreachable, then the first refusing hop on a trace that did not reach.

The server's own hop is worked out privately in the implementation. I'll expose it as ServerHopOf so the history can compare a trace's server hop with the last trace that reached the server. A port-unreachable "from the server" at a shorter TTL is forged and should not count as reaching it. There are edge cases. A router's refusal can come one TTL past where its time-exceeded first showed, so I place it at its earliest TTL. Where two routers share a TTL, the address should be the one that refused. Tests should pin down the wording for an on-path router and for the user's own router. They should also cover a service-down server and the forged nearer answer, both with and without an earlier route.